The server benchmark compares our engine's full-table text read against bsqldb, but only over a connection with the default packet size. We cannot tell how much of any gap comes from packet size rather than from the engine. Add a run where the engine's connection asks for a larger packet, with the requested size taken from the command line. Report what the server actually granted, so the numbers are not misread.

Today server_bench takes rows and rounds as optional arguments, defaulting to 1000000 and 3. The engine comparison opens a TQorixDatabase as sa on DSQUERY, switches to sample, and times engineRead over "select * from big" against bsqldbRate on the same query. Nothing lets the packet size vary, so a slow engine result could come from small packets rather than from row handling. I'll take a third optional argument, defaulting to 8192, and add a second block labelled engine-big. It builds its own connection, calls SetPacketSize with that value before Connect, and then runs the same compare. I'm keeping the existing engine block untouched, so the baseline stays comparable with earlier runs. Changing the first block instead would lose that baseline.

The server may grant a different size than the one asked for. So I'll print both the requested value and db.PacketSize() before timing. If the two differ, the row rate is read against the packet actually in use. bsqldb keeps its default packets in both comparisons, so the bsqldb column is the same reference both times, and the header comment must say so.

I also need to update the usage line and the list of comparisons at the top of the file. The connection needs a distinct name, bench-big-packets, so it does not clash with the first one. As with the other benchmarks, there is nothing to assert beyond it running. The printed granted size is the check that the setting had an effect.